The zoom box button sits at a fixed spot on the tool bar, to the right of the measurement buttons. That spot lies beyond the tool bar's designed width, so the window has to open wider than its design just to show it. The window's starting height also leaves out the status bar, so the client area does not get its full designed height. The button should go somewhere that needs no extra width. The window should open at exactly the client area, the docks and the status bar, so the designed layout shows in full from the start.

Today buildPlotNavigation creates the zoom box tool button as a child of ToolBar1 and places it at the fixed rectangle ZoomButtonPlace (1022, 4, 64, 22). The constructor sizes the window from that rectangle. The width is ZoomButtonPlace.right() + 4 plus the continuum dock's size hint, and the height is ClientHeight plus the menu bar's height. Two things are wrong with this. The window width is set by where a single button sits, not by the client area and the docks. The height does not count the status bar, so the central area starts shorter than ClientHeight. The tool bar follows its parent's width through FollowParentWidth, so a button at an absolute x position only shows if the window has been made wide enough.

I want the button to live in the status bar as a permanent widget. addPermanentWidget puts it at the right end of the bar, below the plot it acts on, and the layout places it, so no fixed position is needed. Enlarging the tool bar's design would mean moving designed controls, and the design has no free room there. With the button out of the tool bar, the window can be sized from what it actually holds: ClientWidth, plus the dock's width, plus the dock separator extent from the style; and ClientHeight, plus the menu bar and status bar size hints. I fix the continuum dock's width to its size hint so it keeps that size and any extra window width goes to the client area. buildPlotNavigation has to run before the resize so that the status bar already holds the button when its size hint is read. The ZoomButtonPlace constant and its anonymous namespace go away.

There are edge cases. The zoom box keeps its "ZoomBox1" entry in widgets_, so scripted clicks and the Z shortcut still reach it. Because the dock width is now fixed, a wider window gives all the extra width to the scroll area's viewport. The tool bar then spans that width, not the whole window. Controls below the plot move down as the plot grows, so only their columns stay put. A start-up message box is still centred on the window's planned geometry, but that geometry has a new size. That centring check probably needs a looser tolerance, since the box can grow after Qt places it.

The tests need to follow this. The layout test should accept ZoomBox1 as a status bar descendant, the way it accepts StatusBar1. The window height should equal ClientHeight plus the menu bar and status bar hints, and the width only needs to be at least ClientWidth. The plot test should check that the button sits in the status bar, not in ToolBar1. The resize test should compare against the viewport width, not the window width.